The OASIS scan pass, which counts the cells, references and layer/datatype pairs of a file before the real read, shares its record parsing with the reader. Because of that it refuses everything the reader refuses. An undefined width, a layer number above 65535, an invalid START unit, or a repetition too large to expand all stop the scan, even though the scan builds no element. Error texts and titles name the reader, and undefined-layer errors give the reader's line numbers. The scan should count what it can, report its own failures as its own, and leave element-building checks to the read.

Today ParseRectangle and its siblings throw through the free Undefined helper whenever a modal width, height or similar variable is missing, whether m_scanning is set or not. ReadLayerNumber rejects values over kMaxLayerNumber. ReadRepetition expands the repetition against the budget, and ParsePointList checks point counts before it reads the deltas. ParseStart refuses a bad unit and always uses the COASReader title. None of these checks matter to a scan that only counts elements under their layer and datatype. So the scan either fails where it should not, or fails under the reader's name.

I want one place that decides whether a missing modal variable is an error. A RequireDefined member that returns early while scanning fits better than sprinkling m_scanning tests around each Undefined call. It has to be a member because the free helper cannot see the flag. ReadLayerNumber folds the value to its low 16 bits during the scan. ReadRepetition just skips the repetition. ParsePointList reads the deltas through and drops them. ParseStart lets the read refuse an invalid unit and does not push it into the document units. Undefined layer and datatype are still real errors for the scan, because it needs the pair to count anything. ReadLayerDatatype therefore takes separate scan line numbers for each, so the message points at the scan's own site. The table-offset error gets a COASScanner title, and the interval error a COASScanner message under the read's title.

Placements also need to record whether they came from PLACEMENT 18 or 17. That way a reference whose cell is named only later keeps that fact until ResolveScanNames runs. This turns the pending-ref pair into a small struct. ScanOpenedFile separates scanning an already opened stream. Tests should pin each scan failure's exact text and title, and show that records with missing modal sizes or oversized layers still scan and count under cell A.